Several test files each define their own small helper for reading a file's bytes or writing bytes to a file. The helpers are named differently in each file (readAll, writeBytes, writeFile, contentOf, put) but do the same thing. They should be replaced by one shared pair of test-support helpers that every test uses. That way the tests read consistently and any fix to the helpers happens in one place. The tests' behaviour and assertions should stay exactly as they are.

The toolbar layout store test has its own anonymous-namespace writeFile. It opens a QFile for WriteOnly, wraps the open in ASSERT_TRUE, and writes the data. Elsewhere the same thing exists several times over: thumbnail extraction has readAll and writeBytes, the batch writer test has contentOf and put, and the start-up, export and Exif saving tests each have readAll. The readers return an empty QByteArray when the open fails. The writers assert that the open succeeds.

I'll move one reader and one writer into a support header next to the existing support helpers. They go in a fixture namespace, as readBytes and writeBytes, and each test file includes that header and drops its local copy. I'd rather share the helpers than keep renaming local ones, because the copies are already drifting apart in name. The writer must keep its current contract. ASSERT_TRUE only works inside a void function, so the shared writeBytes has to return void. Its failure then aborts only the helper, not the test, which is the same as today. Callers pass string literals and QByteArrays, including the damaged buffer built with an explicit length so its embedded NUL survives. The parameter should therefore stay a const QByteArray& and not something that stops at NUL.

In this file the four writes in the foreign-or-damaged test become fixture::writeBytes, and nothing else changes. The existing tests are the check. The damaged-file case still has to load just the one "My Exif Toolbar Item" identifier, and the oversized 100 KiB file still has to be rejected. The other suites should pass unchanged. If one doesn't, the shared helper differs from the local copy it replaced.